At a fractional display scale such as 150 %, the editor's scope does not behave as it does at 100 %. The platform widens repainted regions to whole logical pixels, and those regions can reach past the device pixels the layered scope covers. A frame in which only the scope moved may then cost more than the usual few draws, and changes around the scope may not show correctly on the next scope frames. Both should hold at 150 % as well as at 100 %, and the tests should check both scales.

Today a layered control's layer area is its bounds grown by 0.75 and pixel-aligned at the current scale. At 100 % that lines up with whatever the platform repaints. At 150 % a logical pixel spans a fractional number of device pixels. When the platform rounds a dirty region out to whole logical pixels, that region can pass the edge of the device-aligned area the scope's layers cover. A scope-only frame then touches pixels outside the layers. That probably forces extra draws, or leaves the surroundings out of step with the layers.

The fix belongs where the layer area is computed in GraphicsContext::FindLayeredControls. I will keep the grow-by-0.75 and device alignment. Then I will floor and ceil the edges to whole logical pixels and pixel-align at the scale once more, so any repaint region the platform widens still falls inside the layers. Padding by a fixed extra margin would be a guess that could still fail at other scales, so I won't do that. The area check that rebuilds ControlLayers stays as it is and simply compares against the new area.

The editor tests currently run only at the default scale, so they need to cover both. In AFrameInWhichOnlyTheScopeMovedTakesAtMostSixteenDraws, I will pair envelope mode with scale setting 2 (100 %) and waveform mode with 5 (150 %). The harness has to be closed and reopened after setting the scale. In WhatChangesAroundTheScopeShowsOnTheNextScopeFrames, I will loop over both scales, reopening the harness each time. The scale goes into the scoped trace so a failure names it. Each check must still show no pixels more than 2 apart from a full capture.